The main window can only add individual MP3 files through the file dialog or by drag and drop. Users want to pick a whole folder and have its files added. Window tests need to drive that folder picker without a real dialog.

The window asks for all dialog answers through the UiSeam interface. In tests, RecordingSeam stands in for it: it logs each prompt by kind in `shown` and answers from queues such as `openAnswers` for the open-files dialog. The real seam is gaining an `askFolder` that returns a directory path, and the dialog's new `onAddFolder` calls it. That means RecordingSeam has to override `askFolder` too, or it no longer builds as a concrete UiSeam.

I follow the same pattern as `askOpenFiles`. The call records a "folder" entry with empty text and caption, since the real dialog has no message to check. It then pops the next answer from a new `folderAnswers` queue. When the queue is empty it returns an empty QString, which `onAddFolder` treats as cancel. I also add "folder" to the comment that lists the kinds. Tests can then queue a folder path and check that `kinds()` contains "folder". Other tests should check two cases: an empty answer adds nothing, and a folder name that `exactPathOfDecoded` cannot resolve shows a message.